The file-intake tests spell out the same plumbing by hand each time. They build a QUrl from a scratch path through a std::string and QString round trip, and they build a std::vector of fs::path by prefixing each name with the directory. This noise hides what each test is actually checking, and it makes new intake tests tedious to write. The tests should read as plainly as the behaviour they pin down.

Right now RefusesFilesThatAreStillActiveOnly builds its URL inline with QUrl::fromLocalFile over QString::fromStdString of the path's string(). SaysHowManyFilesWereSkippedAndWhy builds std::vector<fs::path> literals like dir / "a.wav", dir / "notes.xyz", and so on, twice. The conversion is probably repeated in other tests in this file too, so I want two small test helpers. The first, urlOf(path), returns the local-file QUrl. The second, files(base, names), takes a base directory and a list of names and returns the vector of joined paths. A shared fixture or per-test lambdas would do the same job, but free helpers beside writeFile and freshStore fit how the file is already organised. The call to files uses dir.path(), so ScratchDir needs to expose its root. I still need to check that it does, and add the accessor if it doesn't.

The behaviour under test must not move. store->add should still get the same overload it gets now, std::vector<fs::path> or QList<QUrl>. So files has to return exactly std::vector<fs::path>, not some other container that would choose a different overload or fail to convert. The expectations stay identical: add returns 1 for the duplicate URL list and 2 for the three-file list, the notice strings are unchanged, and the notice spy still counts 3. That way the refactor is checked by the existing assertions passing unchanged.